The main window offers no way to work with a fleet plan. Users who program several radios from one plan cannot open or close that plan from the "Файл" menu, see it noted in the status bar, or ask a write to cover every table. They want the plan's open and close items at the end of "Файл", set off by a separator. They also want a checkable "write every table" item under the setup menu's write-safety options, and writes to honour it. The menu-layout test should pin the new arrangement down.

Right now the test asserts that the first menu holds exactly six actions, FileCreate through FileExportCsv. It expects the setup menu to have six entries: three actions, a separator, then ActionBackupBeforeWrite and ActionVerifyAfterWrite. On the form side, Build creates the status bar and then goes on to sizing, and ApplyWriteSafety copies only backup, verify, dryRun and backupRoot into driver.safety. Nothing carries a fleet plan or an all-tables choice into a write.

I'm keeping the plan logic in a separate FleetPlanActions object that TForm1 owns as FleetPlan. Build constructs it with the status bar and two callbacks, one for choosing a file with a filter through AskFileName and one for showing a message with an icon through ShowMessage. That way it reuses the form's dialogs without depending on TForm1 itself. It then inserts its own items through AddToMenus(MainMenu). RunOperation calls BeforeWrite only for MODE_WRITE, but calls AfterWrite after every operation. That looks deliberate, probably so it can inspect the driver's result. Whether that is harmless for read and restore still needs checking inside FleetPlanActions. ApplyWriteSafety sets driver.safety.allTables from the checkable action, so the driver's safety struct needs that field.

The test should pin the layout exactly. The first six items of "Файл" stay in their present order. After them comes a separator at index 6, then OpenAction and CloseAction, for a total of nine. The setup menu grows to seven items, and AllTablesAction is placed after ActionVerifyAfterWrite. The separator at index 3 and the first three actions stay as they are. ActionAbout is still the fifth top-level entry. The test needs the FleetPlanActions header so it can reach those members through w->FleetPlan.